The code that builds an element's column item is copied in three places: the general element path and both lone-subset paths. The copies can drift apart, and they already differ slightly in how the key is set. I want one shared definition that every path uses, with the columns it produces unchanged.

Today `element_item`, `lone_subset_column` and `lone_subset_attribute` each fill an `Item` field by field: descriptor, definition, role, reread, slot, key, catalog index and `element_type`. The only real differences are the role (the tag's own role, Bitmap-or-Element, or Quality), the slot, and how each caller handles quality links afterward. I'll put a small static inline builder in the header next to `element_type` that takes the role, reread and slot. The quality `qualifies` handling stays with each caller, because the rules differ. `element_item` keeps its fallback to Element when nothing is qualified. Keeping the builder inline matters because almost every value goes through it.

One subtle point: `lone_subset_column` currently sets `item.key = key` and `item.slot = index`, while the builder derives the key as `slot - kFixedSlots`. I need to check that `key` always equals `index - kFixedSlots` there. `create` still receives `key` directly. Setting `type` earlier is harmless, since it depends only on `info` and `coding`. Tests should show that lone-subset columns, qualities and bitmaps keep the same keys, slots, roles and types.